The test support code is not formatted consistently. Some short functions are split over several lines even though they would fit on one. Long argument lists wrap in different ways, and include order varies from file to file. The test helpers and fixtures should be brought in line with the project's formatter style, so that later edits produce clean, minimal diffs. No test behaviour should change.

In this test-builder header, the one-statement helpers are each spread over three lines, even though their bodies fit within the line width. That applies to `PrintTo` for `ElectiveSubjectAssignment` and to `expect_ok`. The `ElectiveBlock` initializer in `elective_without_participants` packs several fields per line. A formatter with a wider column limit and short-function merging would rewrite all of these, probably with one argument per line once the brace list has to break. I plan to apply that layout directly instead of hand-tuning each call site. Hand-tuning would just be undone the next time the tool runs.

The same pass touches the neighbouring test files. The `ok` helper gets collapsed, the `EXPECT_DONE` macro's continuation backslashes are realigned, long `add_time_slot_to_schedule` calls are rewrapped, and the subject array gets one element per line. Include order is sorted so that `quorvel_test/school_builder.hpp` comes before `school_commands_support.hpp`. All of this is whitespace and ordering, with no semantic edits. The one spot needing care is the macro: it must still expand to a single do/while statement, and no continuation may be lost. Includes are reordered, so I should confirm that no header depends on being included after another. There is nothing new to test. The existing suite should compile and pass unchanged, and rerunning the formatter afterwards should leave the files untouched.